Each engine backend can only run SQL text as given. There is no way to prepare a statement once, with `?` placeholders in the component's dialect, and run it repeatedly with bound parameters. Callers need this so parameter values travel separately from the SQL text instead of being spliced into it.

The backend interface in this header covers transaction state, the Lost() check and nested transactions with savepoints. It has nothing for preparation, so any parameterised call has to be built as a string. I want a pure virtual Prepare(std::string_view sql) that returns a std::unique_ptr<PreparedStatement> and raises ProviderError. That means including prepared_statement.h here. It is pure rather than defaulted, because a silent fallback to text substitution would hide missing support. The result borrows the backend's connection, so the comment has to say it must not outlive the backend.

Every concrete backend now has to override it. The Postgres one rewrites the SQL with its rules for SqlDialect::kPostgres and then hands it to PreparePostgresStatement. Other engines probably need the same kind of override, and I still need to check each one. Tests should cover placeholder rewriting, repeated execution with different bindings, and errors on malformed SQL surfacing as ProviderError.